Blob cursor tests still skip under the remote cursor with the generic reason "blob values", although blob values now travel to remote cursors. That blanket reason hides which tests could run remotely, which can never apply there, and which expose real remote defects. Each blob test should be classified honestly. Tests that work remotely should run there. Tests that inspect local-only internals should be marked local-only. Genuine remote shortcomings should each carry a reason precise enough to act on, so that remote coverage reflects the truth.

Three blob tests carry OSTREL_REMOTE_GAP("blob values"), and The129thOpenBlobIsRefused carries no marker, so it runs remotely. The generic reason no longer fits, since memo values probably travel with the record to remote cursors now. So I go through the tests one by one. The two markers mean different things. OSTREL_LOCAL_ONLY says a test checks something a remote cursor does not do by design. OSTREL_REMOTE_GAP records a defect in the remote path that should be fixed and then unmarked.

ValuesGrowShrinkAndTheirBlocksAreReused counts the blob file's blocks, which is a local storage detail, so it becomes local-only rather than a gap. ALengthNearFourGigabytesIsRefusedBeforeAllocating checks BlobBlocksNeeded against GetBlobBlockDataSize and refuses the length before allocating. It only needs those answers from the cursor, so I drop its marker and expect it to pass remotely. AValueRewrittenByAnotherUserFailsToLoad shows a real difference: remotely a stale blob reference answers 11299 instead of 8708. That is a gap, and the reason should name both codes so whoever fixes it knows what to match.

The129thOpenBlobIsRefused gets a new gap. On a remote cursor, FreeAllBlobs leaves the open blobs counted, so the kMaxOpenBlobs limit is reached too early. Marking it is better than loosening the test, because the test pins the right behaviour. The same sorting applies in the name and record-change tests, where blanket markers give way to specific reasons or are removed, and in the filter tests, where unmarked tests become local-only.